At variant level 5, one-channel 8u linear resizes always take the 256-bit wide kernel when wide kernels are enabled, whatever the horizontal scale factor. On strong downscales the eight columns of a block no longer fit in one 16-byte load, so the wide kernel gathers pairs column by column and can lose to the 128-bit kernel. The wide kernel should run only at column steps where it helps, and results must stay identical in both modes.

Today Run swaps kernel.linear to pixwide::ResizeLinear8uC1 right after it picks the entry from the set. This happens before PlanAxis, so the column step is not yet known. When the first and last pair of a block of eight sit more than about 14 bytes apart, Values8 cannot shuffle them out of one window and falls back to per-column U16At reads. I plan to move the swap to after both axes are planned and gate it on xs.step * 7 < 14.25, which means a step below about 2.036. The `present` check then runs against the base entry, so the wide kernel only replaces a linear kernel that already exists. I also want the fallback gather to build its vector with _mm_insert_epi16 over an index sequence instead of _mm_setr_epi16 with a lambda. That path is still reached when only some blocks straddle their window.

The tests must keep exercising the wide kernel's edge paths under the new gate. In WidthsHeightsAndFactors I add a factor of 0.494. Its step of about 2.02 passes the gate, but some blocks fall outside their window, so the gather fallback runs. The table index modulus has to grow from 8 to 9 to match.

TallStripsOfTailColumns used 1/3. That is a step of 3, which now goes to the 128-bit kernel in either mode and no longer tests the wide kernel's tail columns. I replace it with 0.6, which stays on the wide path. The factors below the gate, such as 0.466 and 1/3 in the main table, still have to check that both modes produce equal output. I should also confirm whether narrow rows at 2:1 really take the 128-bit kernel, as the test comment claims.